The password dialog's entry field cannot be filled in on the wall-mounted touch panel, because there is no keyboard and nothing to type with. A long touch on the field should open an on-screen text pad, the same way the other settings dialogs' fields now work, so the password can be entered by finger.

PasswordDlg builds a single wxTextCtrl, m_entry, prefilled with "Text", plus Cancel and OK buttons. Nothing else is connected to the field. On a panel driven only by touch, the user has no way to enter characters, so the dialog cannot be completed. The other dialogs are getting the same fix. PageDlg, SettingsDlg and ButtonSettingsDlg call AttachPad from dialogs/FieldPads.h with a FieldInput kind. Number is used for numeric fields, Lines for multiline ones and Text for free text. The settings password field already uses Text.

I will include FieldPads.h and call AttachPad(*m_entry, FieldInput::Text) right after creating the control. A password can hold letters, so the numeric pad would be wrong. The field is single-line, so Lines does not fit either. I am not changing the prefilled value or how the dialog checks the entry. A test should show that a long touch on m_entry opens the text pad and that the text typed there ends up in the field.